The frame style dialog edits only the bubble style and colours, plus the professional settings in its professional form. A frame's hotspot kind, its go-to frame, its link and its frame effect can't be set from the dialog, so users have to go elsewhere to change them. The short "风格" dialog should offer the hotspot settings. The "专业风格" form should offer both the hotspot and the frame-effect settings next to the bubble group. Cancel and "恢复" must put all of these back along with the style.

Today the BubbleStyleDialog constructor builds the style list and colours in both forms. In the professional form it also wraps them in a "说话气泡风格" group box with buildProfessional, and it adds that box straight to the vertical layout. The "恢复" button calls restoreOpened and fromFrame, and the professional sub-dialog path calls fromFrame. Nothing on the dialog touches the hotspot or frame-effect fields. The groups that edit those fields need a shared bundle: the project, the frame, the reading settings, the custom colours and the prompts for messages and file choices. They also need a change callback and a one-time tip hook.

I'll build an AnnotationContext when the dialog opens and hold it in a unique_ptr. The header only forward-declares the struct, so the destructor has to be defined out of line in the .cpp, after annotation_groups.h is included. The context exists only when hooks_.prompts is set, because it holds the prompts by reference. Without prompts the dialog simply shows no annotation groups, which keeps existing callers working. Its change callback goes through changedNow, so changedSomething reflects hotspot and effect edits. I add a tipOnce hook to Hooks so a group can ask for a named tip. The edit window wires "transitional_fades" to showTipOnce.

For layout, the short form appends a HotspotShortGroup under the style controls. The professional form puts the bubble group in a horizontal row, with a right column holding HotspotGroup and FrameEffectGroup. I keep a single reloadAnnotations_ function instead of member pointers for each group, since the two forms hold different group types. After "恢复" and after the professional sub-dialog returns, the frame data may have changed under the groups. Calling reloadAnnotations_ next to fromFrame refreshes them, and it is guarded for the no-prompts case.

Cancel relies on reject restoring the opened state. The hotspot URL lives in the frame's data rather than its record, so I still need to check that the saved state covers the link text as well as the frame record. The test opens the professional form on a frame that has a hotspot. It finds the groups by type and changes the kind and the go-to frame. A javascript: link must be refused with the policy message, while an https link is accepted, and the fade-in effect is applied. Each edit should show on the frame at once and mark the dialog changed. After reject, the frame record must be byte-equal to the original and the texts unchanged.